When the host app launches a new flow while the previous one is still ending, because its teardown is waiting for a change to answer, the gateway connector mixes the two flows up. The old flow's end waits on the new flow's reads, and when it finally closes it shuts the new flow's requests too. The new flow's queries then come back cancelled. Each flow's end should concern only the requests that flow took in. A new flow's reads should run and answer normally, and they should not be closed by an old flow finishing late.

Today the connector keeps a single flow state in flowRequests_, guarded by flowRequestsMutex_. openFlowRequests sets it to Open. endFlowReads moves it to WritesOnly and cancels every admitted read. closeFlowRequests ends the reads and sets Closed. performWhenFlowRequestsEnd waits while requestsLeft sees any unexpired admitted entry or a writeJobs_ count above zero. None of these can tell one flow from another. So with an old teardown still pending and a new flow already open, the new flow's in-flight read keeps the old teardown's waiter parked. When the waiter fires, closeFlowRequests flips the shared state to Closed under the new flow.

What I need is an identity per flow. The simplest is a generation counter: openFlowRequests returns ++flowGeneration_, and every operation after that takes the generation it belongs to. I could instead try to reset the old flow's bookkeeping when a new flow opens, for example by dropping its waiters or clearing writeJobs_. That would break the old flow's promise that its pending changes finish before the host is told. Tagging keeps both flows' guarantees intact.

With generations in place, endFlowReads returns early if the generation is not current. That is because a newer flow owns the state, and cancelling reads would only hit its requests. When it is current, it cancels only admitted entries whose generation matches. closeFlowRequests still calls endFlowReads with the generation. It sets Closed only when the generation is current, so a stale close can't shut the new flow.

The waiting side becomes per-generation. requestsLeftLocked checks the write jobs for that generation, held in a map, and the admitted entries tagged with it. Waiters are stored with their generation. takeWaitersLocked releases those whose generation has nothing left, so one flow finishing doesn't release another's waiter and isn't blocked by it.

Everything that counts writes has to carry the generation too. KSAsyncOperation records heldWriteGeneration_ next to heldWriteConnector_, and passes it to endFlowWrite both from finish and from the destructor. The destructor covers a job dropped unfinished, which would otherwise leave its flow's count stuck. Admitted entries need a generation field, and beginFlowWrite and the admission path probably stamp the current one; I still need to check those. On the caller side, KSClient::launchFlow keeps the returned generation and hands it to KSFlowTeardown. The teardown stores it as requests_ and uses it in stopTheFlow and in closeTheFlow's performWhenFlowRequestsEnd/closeFlowRequests pair. The existing tests change to hold the value openFlowRequests returns and pass it back.

An edge case is that the old generation may have no admitted entries at all once the new flow opens. Its waiter should then run immediately rather than be queued. A late endFlowReads or close of an old generation should do nothing to the current state.

The new test pins this down. It opens flow old, ends its reads, and opens next. Then it starts a read delayed by 3 seconds and waits until it is held, and registers old's end with a close inside. The block must have run synchronously, which proves old didn't wait on next's read. The delayed read must succeed within the run-until bound. A fresh read after that must still succeed, showing old's close didn't close next. Then next is closed to clean up.